The NE discovery end-to-end tests cover searching a range, adding found NEs to a location and restarting a range. They do not cover ignoring a found NE, which is the operator's way of telling the server to forget an NE they do not want to manage. We need coverage of the whole flow: the confirmation box, and what happens when the operator declines, when the server refuses and when the drop succeeds. We also need to check that each drop sent to the server names the NE by its address alone, with the rest of the record left as zeros.

The discovery test fixture starts a server with a configured SNMP community and logs in as admin. Its tests then drive the discovery dialog: adding a range, refreshing, reading the found list, ticking rows and clicking buttons. Nothing yet exercises the Ignore button on the found list. So I cannot tell whether ignoring asks first, whether a refusal from the server leaves the row visibly failed, or what the workstation actually puts on the wire for the drop request (code 29, probably `kReqFoundNeDelete`). The last point matters because the server only needs the address to find the NE. A record carrying stale fields from the row would still "work" against the simulator, so a test that looks only at server state would never notice it.

My plan is one new test that searches 127.0.0.21 to 127.0.0.24. After a refresh the found list should show .21, .22 and .24, because .23 is of a model this workstation does not know. I tick .24 and press Ignore three times. The first time I answer No and check the box text "Are you sure to delete the data?". After that the server must still find the NE. The second time I use `RefuseNextChange` on the drop request and answer Yes. The row must stay, and its cell must show `kImageFailed`. The third time I answer Yes with nothing refused. The list then drops to the first two addresses, and `ServerFinds` says false.

To see what was sent, I use the PDU log window, reached through `program_.App().GetPduLogWindow()`. This means including the PDU log dialog and app headers. Asking the simulator what it received would need new plumbing. The log already records each SEND with its op and code, with the hex dump on the next line. A small helper, `DropDumps`, collects the dump line after every "SEND op=2 " line that contains " code=29 ". The bound `i + 1 < lines.size()` keeps it from reading past the end.

Counting matters here. Declining sends nothing, and the refused attempt still goes on the wire, so .24 appears twice (7f 00 00 18). The refresh drops the unknown-model NE at .23 once (7f 00 00 17). I assert exactly 2 and 1 of those. The log may fill in after the dialog closes, so I wait with `WaitUntil` up to 5000 ms for at least three drops rather than checking right away. The line prefix "0000  7f 00 00 18" is 17 characters long. After it, I require twelve " 00" groups, which shows that the bytes after the address are zeros.

I also reword the file's header comment to mention ignoring, and I rewrap the `StartServer` call in `SetUp`, which runs over the line length. Its arguments stay the same, so the existing tests are untouched.

The test then pins down that declining sends no drop and leaves the NE on the server, that a refused drop leaves the row marked failed, and that an accepted drop removes both the row and the server's record. It also checks that every drop, whether triggered by the operator or by the refresh, carries the NE's address followed by zeros.